The dated grids' and year export's column tables use names like `colVeicolo` and `colMarca` for fields that now hold the e-mail and home telephone. A reader may try to rename them. Document that these stored names must stay as they are.

The two column tables, kDatedColumns and kYearColumns, pair each grid column with a stored column name and, except for the dated grids' key column, a field name. Some of those names no longer describe their contents: `colVeicolo` carries the e-mail and `colMarca` the home telephone. Nothing in the tables explains this. A maintainer tidying up would likely rename them to match their headers, which would probably break whatever reads or writes those names between windows or in saved files.

I don't want to rename them or add a mapping layer, because the names are what gets exchanged and stored. So the fix is only comments. On the dated table I'll say that column and field names are the stored ones, whatever they now hold. On the year table I'll repeat the point briefly with the two examples. No behaviour changes, so there is nothing for a test to pin down beyond the existing column layout staying the same.